On a busy machine the unit search can connect a WCOM unit with the wrong protocol. If the unit answers only after both attempts of its WCOM row have timed out, the answer arrives while the following WCOMS row waits on the same open port. That row takes it, and the unit is then driven with a protocol it does not understand. The search should pass such a late answer over and still find the unit on its own row. Separately, the loop-back echo test fails now and then under load, and it should pass reliably.

Today the echo test decides whether the echo was recognised from the highest row it observes on the echo port. It checks that this row is exactly 1. The test only samples the slots between steps of its run loop, so a starved process can let the search pass through row 1 between two looks, and the test sees nothing there. The slots are the wrong witness. The search already writes "ECHO !" to its trace when the received frame equals the transmitted one. So I open a trace into a QTemporaryDir before the run and close it after, then check that the file contains that text. The row check loosens to at most 1. The silent port still has to reach row 3, and nothing may be connected.

The late answer is a real bug in the search, not a test artefact. When the next row's port is already ready, the search skips opening it. Whatever bytes are still buffered from the previous row's request stay there, and ReceiveIdentity accepts them as the answer to the new request. I plan two guards in the search. The first discards what was received when the port is reused. The second, in the WCOM family, passes over an answer whose check kind (sum or CRC) does not match the current row's protocol. That second guard covers an answer that arrives after the discard but still belongs to the earlier request. I prefer this to lengthening timeouts, because any timeout can be beaten by a slow machine.

The new test gives a WCOM unit a delay of twice row 1's timeout plus 60 ms. That lets both attempts of row 1 expire and puts the answer into the WCOMS row's wait. The test runs until the unit connects or port 6 reaches row 3. It then sets the delay to zero and requires a connection with PROTOCOL_WCOM on knownUnit.row 1. A starved test may still catch the answer on row 1, because time passes slowly for it, and the test accepts that outcome since the result is the same.

Other tests should be checked for the same timing fragility. They include the engine's handling of a doubled answer across consecutive jobs and the CLI's exact request counts, which retries may legitimately exceed.